Renaming a control that is already in the tree leaves the paint manager's name lookup stale. FindControl still returns the control under its old name and does not find it under the new one. This happens whether the name is set directly or through the "name" attribute. Name lookup should always reflect a control's current name, and a removed control should not be found under any name.

Right now CControlUI::SetName and the "name" branch of SetAttribute only assign name_. The manager's names_ multimap is filled when a control joins the tree and cleaned in ReapControls. So after a rename the map still holds the old key, and the new name is never indexed. ReapControls also scans the whole map for each reaped control. That is wasteful for large trees, and it is the only thing that makes removal after a rename work today.

My plan is to route SetAttribute("name") through SetName. SetName returns early if nothing changes, and otherwise tells the manager the old name. A new RenameControl on CPaintManagerUI drops the entry under the old key, then re-adds the control under its new name. It re-adds only if the control was already indexed, or if it belongs to this manager and has a parent, or if it is the root. That way a control still being built does not get indexed before it joins the tree. Since the index now stays accurate, ReapControls can look the control up by its current name with equal_range. It searches from the back, because template rows that share a name are usually removed from the end. I'll also check that ReapControls still clears hot_ and pushed_. The test should pin down: the old name misses, the new name hits through both setters, a renamed control is gone after removal, and removing a pushed control produces no notifications on the later button-up or mouse-move.